The shipped portal-24m.vef example now stands on fixed bases, but the design-pass test for the portal lifting its windward base under dead load and wind still assumes pinned bases. On fixed bases the vertical reactions no longer follow from moments about the other base alone, so the test's expectations stop holding. The test should keep checking the pinned-base case without touching the shipped example.

RunExamplePass reads the example into a string, patches the PHANTICH= entry to add or drop the stability checks, and runs the design pass on the copy in a scratch directory. It does nothing to the supports, so the portal test now runs on the example's fixed bases. Its hand statics, where the windward base's vertical reaction comes from moments about the other base, only hold when the bases are pinned. I could recompute the expectations for fixed bases, but that structure is indeterminate and a simple static check would no longer be possible. So I'll pin the bases on the copy instead, the same way the PHANTICH patch works and the way the model-file test now patches its copy.

I'll give RunExamplePass a trailing pinnedBases flag that defaults to false, so other callers keep running on the example as it ships. When the flag is set, the pass swaps "BIENC=111111" for "BIENC=111000", which frees the three rotations. An ASSERT_NE makes the test fail loudly if the example stops carrying that text. Only the first match is replaced, so I still need to confirm that the file states this support condition once, covering both bases. Only the portal test passes true, and a comment there explains why.